The options dialog tests say the same things more than once and hide what they check. The check that the numbers under the refresh-frequency slider line up with its handle marks runs only in the default language. Yet that page is laid out again for each translation, so a translation could push the scale out of line without any test noticing. The refresh scale should be checked in every language the form supports. The login tests and the small setup helpers should also read more plainly, with no loss of coverage.

Today `statusCombosRoundTripInEveryLanguage` loops over ENU, FRA, GER, ITA, PRT, SPN and NED. For each language it checks the status combos and checks that every page name in `pageNames` is fully visible. `refreshScaleStandsUnderTheSliderMarks` is a separate test. It builds one `frmOptions` under the default environment, switches to `OptionsSetup::RefreshFrequency` and grabs `lblNormalPollTimes[0]`. It groups the inked columns, expects ten numbers, and compares each middle with the slider handle centre for 1 to 10 minutes, allowing two pixels. Because it never changes language, a translation that lays the refresh page out differently goes unchecked.

I'll move the scale check into a private static helper, `checkRefreshScale(frmOptions &)`, and call it inside the language loop. The loop test becomes `formInEveryLanguage`. Before `form.show()` I set the current tab to `RefreshFrequency`, so the grab measures a laid-out page. The page-name check does not depend on which page is current, so it still holds. One catch is that `QCOMPARE` and `QVERIFY2` inside the helper return only from the helper. So after the call I test `QTest::currentTestFailed()` and return, which keeps one language's failure from being buried under later ones. I prefer this to a helper that returns a bool, because the helper's own messages still name the failing minute.

The two login tests also belong together. `cancelAtLogInEndsTheProgram` shows that cancelling at log-in returns -1 and that cancelling from the main window carries on. It leaves two active users, `g_lLastUpdated` at 100 and no main-window calls. `logInCreatesTheFirstUserAsAdministrator` then opens its own world and deactivates every user before checking that the first user is forced to be an administrator. Running the second half on the same world after the first half's assertions costs nothing. The cancel path leaves the data as it was, which the active-user count of 2 already confirms. The merged test `logInCancelledOrCreatingTheFirstUser` uses the "options_login" database. It still resets `g_frmMain` and primes the prompt with AnswerYes before the creation part.

The `setSetting` wrapper exists only to call `SetRegistryValue` with `RegString` and the settings key four times. I'll replace it with a range-for over `std::pair` entries of name and value. The catch is that those entries are `const char *`, where the wrapper used to pass `QLatin1String` for the name and `QString` for the value. I need to confirm that `SetRegistryValue` takes them through an implicit conversion to QString, and that the test target does not define `QT_NO_CAST_FROM_ASCII`. That same assumption lets me drop `QStringLiteral` from SQL text passed to `world.db.exec` and `world.db.value`, from world names, from `g_sCurrentNodeKey`, `SetLanguage`, `setText` and `setStatusComboValue`. The text is plain ASCII, so nothing changes in meaning. I'll keep `QStringLiteral` on the expected side of `QCOMPARE`, where the two argument types must match.

The other admin test file gets similar treatment. Its status-row helper folds into `insertUser`, which takes an optional display name and writes an options row only when a login is given. The `readUser` test there now calls that helper.

The tests should still pin down the same things. Every page name must stay whole and visible. Status codes must round-trip, and an unknown code must fall back to the last one. The first-user path must still store "New O'Neil" as an administrator with the expected quick notes. On top of that, the refresh scale must show ten numbers, each within two pixels of its handle, in every language. After the change I'll run the suite to make sure the renamed tests are picked up and nothing dropped out silently.